Several test files each define the 543-byte sector size on their own, and some write 543 directly in offsets, even though a shared cartridge layout helper already knows this value. Each file also carries its own copy of the same hand-written loop that builds patterned test bytes. I want one place for the sector size and one place for making those bytes. Right now a layout or pattern fix has to be made in many files, and the copies can drift apart without anyone noticing.

In this pack-cartridge test file, kSector is a local constexpr size_t of 543, and one assertion still writes `sector * 543` directly. The shared cartridge layout header already declares kSector in kestrel::testing, but as an int, which is probably why files kept their own size_t copy for index arithmetic. I'll change the shared constant to size_t, add <cstddef> there, and have this file and the others use it through a using-declaration. A file that mixes int sector numbers with it, such as the image reader's `sector * kSector`, still needs a check that the int is converted cleanly.

The local Bytes helpers all use the same loop: byte i is i*step + seed*seed_step + offset, and the first byte is set to a letter plus seed%26. Only the three numbers and the letter ('a' or 'A') differ. I'll move this into one shared PatternBytes in a test bytes header that takes those as named fields. Each file keeps its own Bytes wrapper and its own exact parameters, because expected images and existing tests depend on those exact bytes. The shared version must match every edge case of the old loops: an empty string for size 0, a first byte only when size > 0, and the same wrap-around on the char cast. Comparing its output with the old formula for a few seeds and sizes would pin that down.